The plain-data tests check that files stored unchanged keep exactly the bytes written to them, at any size and offset. Today they cover only one read/write path: the default mount, where the kernel may serve plain files straight from the physical file. When passthrough is turned off with the existing "nopassthrough" mount option, data goes through the daemon's splice code, and no test checks it. That path can corrupt data unnoticed. I want the whole suite to run against both paths, with clearly named results, and converted files must still round-trip in each.

At present PlainDataTest is a plain fixture. SetUp loads a rule set, a catch-all and a gzip rule for "*.gz", then calls mount() with no arguments. The comment at the top of the file says the bytes are "moved by splice between the kernel and the physical file". With default mounting, though, the kernel may serve plain files straight from the physical file. So these tests probably exercise the kernel path far more than the daemon's splice code. The splice path, which handles reads and writes when the daemon is in the loop, is then checked only by accident, if at all.

The mount already takes "-o nopassthrough" to keep plain files in the daemon. So I don't need another fixture class or a copy of each test. I can make the fixture take a boolean parameter through ::testing::WithParamInterface<bool>. SetUp then chooses between mount() and mount({"-o", "nopassthrough"}). Every TEST_F becomes a TEST_P, and the bodies stay exactly as they are, because what they check doesn't depend on the path. The other option, a second fixture subclass with its own SetUp plus duplicated test macros, would double the test text and let the two copies drift apart. A parameter keeps one set of assertions shared by both paths.

INSTANTIATE_TEST_SUITE_P with Values(true, false) creates both variants. I'll add a name generator so the output reads "KernelPassthrough" or "ThroughTheDaemon" rather than /0 and /1. A failure then points straight at the path that broke. The file comment should change to describe both routes: the kernel serving from the physical file, and the daemon moving the bytes by splice.

Edge cases matter more on the daemon path. Pieces that cross megabyte boundaries, sizes one byte off a boundary, and single-byte writes all stress how the daemon sizes and places its splice transfers. Random offsets written over a 6 MiB model check that an offset is never dropped or shifted. The interleaved O_APPEND writers check that append position and final size stay right when the daemon sees every write. The shared-mapping test probably goes through page-cache writeback to the daemon when passthrough is off, which is a different route from the passthrough case. The concurrent readers on a shared fd and on private fds check that parallel splice reads don't mix up buffers or offsets. The converted-file test stays useful in both modes. It confirms that the "*.gz" rule still compresses correctly whichever way plain files are handled, and that "gzip -dc" of the stored file matches the mounted view.

Outside this file, I should check that the mount helper's vector-of-arguments overload passes "-o nopassthrough" through unchanged. I should also check that the daemon really declines passthrough when given that option. If it ignored the option quietly, the new variant would just repeat the old tests and prove nothing. Ideally some other test, or a log, shows which path was taken. I'll confirm that before relying on these names.

So the tests should pin down, for each path separately, that bytes read back equal bytes written at any chunking, that file size follows appends, that mmap writes persist, and that converted files still decompress to what the mount shows. These are the same assertions as today, now run against the daemon path as well.